When I pick a file the board can't be sent, the program closes the serial port and starts the transfer anyway. This happens with a FIFO, a folder, a file that is too big, a missing file, or a name too long for the YMODEM header. The transfer only fails once the board asks for the header, and it counts as a failure. I want the file checked before anything is sent. If it can't be sent, the window should name the file and the reason in the current language. It should count no failure, keep the port open, and let me pick another file.

Right now `on_transmitButton_clicked` closes the window's own port, sets the file name and starts the transfer. The only test of the name is inside `establish`. That test runs once the receiver asks for the header: an empty name, an embedded NUL, or name plus decimal size plus two terminators over `HeaderFieldSize` ends the transfer with `CodeCan`. The regular-file and `MaxFileBytes` rules are probably applied only when the file is opened. The user therefore learns nothing useful, and a failure is counted.

I'll move the header-fit condition into a static helper, `headerHolds`. `establish` and a new `checkFile` will both call it, so the two can't drift apart. `checkFile` only stats the path through `checkRegularFileForReading`, which follows links and passes errno back for an unreachable path. It then checks the local-8-bit base name against that size. Opening the file here would be wrong, because opening a FIFO can block. Because `establish` keeps its own check, a file that changes after the pre-check is still refused.

The widget has to run this check before `closeOwnPort`. On refusal it restores the send text and re-enables browsing, since an automatic start had disabled it. A test should cover a fifo, a folder, a sparse 5 GiB file, a missing path, and a 125-byte name with a 3000-byte size. For each, the test should check the message in both languages, that no failure is counted, and that a good file then sends normally.